Recordset Filter and Find criteria using LIKE treat '_' and '?' as single-character wildcards. Searching for a code such as "A_1" therefore also matches "AB1" and similar rows. Only '*' and '%' should be wildcards, as in ADO's criteria. Every other character, including '_' and '?', should match only itself, case-insensitively.

Today likeMatch walks the text and the pattern with a backtracking star position. A '*' or '%' records starP and starT. The next branch advances both indices when the pattern character is '_', '?', or equal to the text character. That branch makes '_' and '?' consume any one character, so "A_1" finds more rows than itself. The fix is to drop the '_' and '?' cases from that branch so they fall through to the plain equality test. The star handling and the backtracking stay as they are, and the leading comment should say that '_' and '?' are plain characters. The case-insensitivity the comment promises probably comes from somewhere outside this branch, since the branch compares with ==. I should check that before relying on it.

Tests should pin down that the wildcard forms no longer match the sample data. A Filter "nombre LIKE '*_*' OR codigo LIKE '000?'" should give RecordCount 0. A Find for "nombre LIKE '%?%'" should leave the recordset at Eof.